Bar counts on the histogram are centred on each bar's middle, so the class line through that middle runs through the digits. The mean's upright caption sits a fixed column left of the mean line and can collide with class axis lines. Both should stay readable beside the lines.

Today DrawBars puts each count centred on x0 + pitch_/2 with alignment 33. That is exactly where DrawClassAxis draws a middle line when SMemLine is on, so the line strikes through the number. DrawMeanLine puts "平均値" at x - 1 with no regard for the class lines near it. The other histogram implementation centres its counts the same way. I will move the count to start just right of the middle line, kLineClearance away, and squeeze it into the right half of the class when it is too wide. If that room is zero or less, I draw it unsqueezed rather than passing a non-positive width. Making DrawCount static lets the other THistgram call it through ::THistgram::DrawCount, so both implementations agree.

For the caption, MeanCaptionFoot has to know where the class lines are. So I take the loops that compute the middle and boundary columns out of DrawClassAxis and put them in MiddleLines and BoundaryLines. Drawing then reads the same columns the caption logic checks. Its height in columns comes from the font size divided by points per column. Tests should pin down three things: the count's left edge and squeeze width, the unsqueezed fallback for narrow classes, and a caption that keeps its one-column offset when no line is near but is placed differently when a class line falls close to the mean.